The list box's column-bearing events hand their handlers a bare column number. These are the header click, the end of a cell edit with old and new text, and the editor being created. Every other item these events name is passed by identity and re-read at delivery. A column index can be stale by the time a delayed or later subscriber runs, or can point at a column that no longer exists. Columns should be named the way rows are, so that each subscriber sees the column as it is when it is told.

Right now the header's sectionClicked lambda fires OnHeaderClick with the raw int, and onEditorClosed's report lambda passes the captured column straight into OnItemTextEdited. The delegate does the same for OnEditorCreated. Fire's contract says every item an event names is read as it is at delivery and is checked to be there. A plain int slips past that check. If a handler before the next one moves or removes columns, or a bound subscriber runs later, the number may name the wrong column or none. ColumnRef can carry that identity against the model, so I wrap the column in ColumnRef at each firing site. For the header click that means ColumnRef(t->model(), column), and only if Table() is still there. For the edit end it is built from cell.Index().model().

The edge case is the edit closing after its row has gone. There the report already passes -1 for the row, and the column should be -1 too, not a ref into a model the cell no longer belongs to. So report takes the column as a second argument: the ref when the cell is present, -1 otherwise. The delegate's OnEditorCreated call needs the same wrapping, and Fire's comment should list ColumnRef among the accepted identities. A test should remove or move a column from a first handler and check that later subscribers, direct and bound, see the column as it is then, or are skipped if it is gone.